Several language-text constants in the txt namespace have opaque names made of a fragment plus a number: GridRef363, Comment2664, TheFileCouldNotBe173, Text180, SerialNumber676, ReportCaption224, SerialUsed1/2 and OtherRecord1/2. The name says nothing about what the text is for, so code that shows a caption or message is hard to read and easy to get wrong. These texts should be referred to by names that describe their role. Every use in the list window, the fill dialog, the GPS captions, the database error text, the serial and merge commands and their tests should follow. What users see must not change.

Right now the list-window test builds its expected column captions from txt::GridRef363 and txt::Comment2664. The coordinate caption test expects LoadLangString(txt::Comment2664) when Address2 is "0" or "A". The failed-write test expects txt::TheFileCouldNotBe173. In the model, coordinateCaption returns the Comment2664 text for code 0 and the kCaptionTexts table has GridRef363 as its second entry. The numeric suffixes hide what these strings mean. Comment2664 is really the default caption for the second comment column. GridRef363 is the grid-reference caption, also used as the fill dialog's frame title. TheFileCouldNotBe173 is the "file not written" message.

I'll rename them by role: GridRefCaption, DefaultSecondCommentCaption, FileNotWritten, OfTheFile, SerialNumberLabel and MergeReportCaption. I'll also replace the numbered pairs with names that say which part comes first: SerialUsedStart/SerialUsedEnd and OtherRecordWarning/OverwriteLoggerQuestion. The other approach would be to add aliases and keep the old names, but then two names point at one text and the opaque ones stay around. Doing a plain rename is cleaner. The text numbers behind the names probably stay the same, so the resources and what users see are unchanged. I still need to check the constant definitions in the language header to confirm that. Every reference has to move together or the build breaks. That covers the list model, FillDialog::LoadResources, frmGps::LoadMapCaptions, DatabaseErrorText, ChangeSerialCommand, and the tests for merge, record editor, logger commands and the list window. While touching the logger-command files, I'll move the lang/LangText.h include into sorted order.

The tests should still check the exact same strings as before, only through the new names. They are the column captions in column order, the fallback caption for code 0 and for a non-numeric code like "A", the "QNG Grid"/"Lat/Long" cases, and the save-failure message after a YES answer. I'll also re-wrap the caption and case arrays one entry per line, since the longer names no longer fit neatly in columns.